The exercise demo can only show the exercises: the window, or a PNG of it in one of the start, picked, done or answered states. There is no way to look at the picture-book page, where tapping a thing in the picture is the interaction, from the same demo program. I want the demo to open that page on request, either in a window or drawn into an image file, and to let me simulate tapping a named thing so its effect can be checked without clicking. The help text should describe the new usage alongside the existing one.

Right now RunExerciseDemo parses its args by hand. It knows --help/-h, which set err to a short usage string and return 0, and --png and --state, each of which takes a value. Everything it shows is about the exercises. The text control TDemoLabel sits in this file's anonymous namespace, along with its ink colour kInk. It wraps text with TTextLayout in kFamily at a given pixel size and style. Because it is file-local, a second demo cannot draw its captions with the same look.

The picture-book page needs its own setup and its own options, such as which thing to tap and where the output goes. I don't want to load those into the exercise argument loop. I'll send it off before parsing begins: if args contains --tracker at any position, I strip every copy of that flag and hand the remaining list to RunTrackerDemo, which gets its own header. Matching on presence rather than position means "--png x --tracker" and "--tracker --png x" behave the same. The other way would be a separate executable, but that duplicates the startup code for little gain.

TDemoLabel and kInk move out to a demo_label header so both demos can share them. After the move, this file still uses kFamily for other controls, so kFamily stays here. I need to check that the moved label still resolves kFamily, or defines its own, and that nothing else left in this file still refers to kInk. The help text gets a line for the tracker form, listing --png or --screenshot and --tap, plus a sentence saying what they do. The header comment of the entry point also needs a usage line that points to tracker_demo.h.

There is one edge case. "--tracker --help" goes to the tracker path, so RunTrackerDemo has to handle --help itself, or it will probably treat it as an unknown argument. Tests should check that --tracker is stripped before RunTrackerDemo sees the list. They should also check that a plain --png run still produces the same deterministic image as before, and that the --help output contains the tracker line.